Every resource file sends its own requests in its own way. Some use the strict read and some the lenient one. Some discard the reply, and some check it by hand: create_user checks that the reply is an array and rejects on its first error element. The Bridge getters (get_configuration, get_lights, get_new_lights, get_groups, get_schedules, get_full_state) are spread across those files. Each request kind should have one stated rule for what counts as failure. All Bridge entry points should live beside Bridge, so the API is easy to read and behaves the same for every resource.

Today each resource builds its request directly on Client. Lights and schedules call read_strict, and their saves, search and remove drop the reply. Configuration::refresh uses the lenient read. Configuration::save says in a comment that the reply is not inspected. create_user chains an as_array check with reject_errors. The Bridge getters sit at the bottom of each resource's source file and call a read_collection template defined somewhere else, probably in a shared header. get_full_state lives with read_full_state. As a result the rules differ by accident, not by intent. I am moving each call site onto a named request kind from hue/details/requests.hpp, such as kReadCollection, kSave, kRemove or kCreateUser. Where failure is decided then has one place to look. I still need to check what kReadConfiguration and kSaveConfiguration decide compared with the old lenient behaviour.

I am collecting every Bridge getter in the bridge source file, next to make_client. Putting them all there lets me define read_collection once, in an anonymous namespace, on top of details::send_request with kReadCollection. I am not keeping a separate helper per resource. The lambda captures the Client by value because Collection::from_json keeps its own copy for later requests. get_full_state copies the bridge and the config into its continuation so they outlive the call. get_configuration keeps building a Configuration and returning it after refresh. The host bracketing for IPv6 in make_client is left alone. The resource files lose their bridge.hpp and text.hpp includes where nothing else needs them.

Tests should check that each getter hits the right path: config, lights, lights/new, groups, schedules, and the user root for the full state. They should also check that an error reply fails the getter's task, and that the full state still parses every section.